Re-solving every group after a price change is slow. Each group's save copies its prices into every other group's composition copy, so the file's copies are read and rewritten once per group. That work grows with the number of groups. The result must stay exactly the same as it is today.

Today cmd저장_Click calls saveGroup, and saveGroup goes through save원료가격. That writes the 단가 into the composition table and into every group's copy that has the row, then deletes zero contents. When ResolveRun::start saves every group inside one NestedChange, this full copy happens once per group. The cost is quadratic. I want the model to take an optional holder of held-back prices. It is a raw pointer, defaulting to nullptr, so the window's ordinary single save behaves as before. The model passes the holder to saveGroup. I only need a forward declaration of HeldPriceCopies in this header, a setter holdPriceCopies and a member heldPrices_.

An easier option would be to skip the copies during a re-solve and copy once at the end. That breaks correctness. A group that is solved later reads its own copy, and the copies of the groups it uses as base feeds. Those copies must already carry the earlier saves' prices, applied in order with zeros deleted after each save. The holder brings a copy up to date on demand, and the run calls updateAll at the end. Tests should check that the final rows match per-save copying. That covers mixed-case names under NOCASE, nulls that are not treated as zero, and a failed save that discards everything.